The adapter's log records carry source line numbers, and those numbers drift whenever the file is edited or an operation moves between files. Anyone matching logs against expected output then sees spurious changes. The shared path for settings calls also falls short. It always builds its own result bag, so a group read that must fill a bag the caller passes in cannot use it. It also judges every call by HRESULT plus result code, which is wrong for calls that return only an HRESULT. I want stable log output and one common path for all of these settings calls.

Every LEDRA_LOG call here passes __LINE__. Any edit above a log call therefore changes what gets written. I am about to drop the constants kSetStateNull and kSetStateFailed and add an include, and that alone shifts every later line. The reset and refresh adapter steps currently live in the module's services file with their own __LINE__ values, so moving them into the adapter would change their records too. I want each record's line to stay what it is today, so I will write the numbers as literals. The literals are the lines the calls sit on now, before my edit: 80 for the create failure in GetFirewallConfig, 117 and 121 in GetFirewallConfigValue, 151 through 164 in EnableFirewall, and so on. After the edit those calls sit one or two lines higher, and that gap is deliberate.

callSettings has the same problem. It logs its null-settings, bag-failure and call-failure messages at its own __LINE__. Each caller wants its own function name and lines in the record, not the helper's. So SettingsCallTexts gains nullLine and failureLine, and the bag-failure line comes from a shared constant, calls::kBagCreateFailedLine. The per-operation texts move out of the individual .cpp files into one header, TarnIfCalls.h, as entries like calls::kSetFirewallState and calls::kGetSecurityLevel. The set functions then shrink to a single invoke call with a member pointer such as &IBxFWSettings::SetFirewallState and the arguments that come before the description.

The helper also always creates a CountedBxDynamicInterface bag and hands it to the component as the description. The new group reads (GetSecurityLevel, GetSmartRecomendations, GetEventLog, GetHips) need the component to fill a bag the caller already owns. So callSettings takes an optional const VARIANT* callerDesc. When it is null, the helper builds and owns the bag as before, held by ownDesc, which is the only reference. When it is set, no bag is created, so the out-of-memory path cannot fire, and the caller's VARIANT is passed through and also given to the reader. I could add a second helper for reads, but that would duplicate the null check, the settings release and the logging.

Some calls, like the defaults check, report success through the HRESULT alone. So the texts carry a CallRule. HresultNotFailed uses SUCCEEDED(hr), and the existing rule keeps componentCallSucceeded(hr, *resultCode). In the HRESULT-only case the failure message still receives *resultCode, which stays at the local zero unless the call wrote it. The set paths keep their current behaviour. Settings are still reset after the call on every path, including the bag failure, and the own bag is still destroyed when its scope ends, before that reset.

Beyond this file, the other set functions and the new get_* functions move onto invoke and callSettings with entries from the calls header. The adapter_steps copies in the services file go away in favour of adapter functions. The fake component header grows into one shared family so that both adapter and module tests can use it.

Tests should pin down four things. Each log record should carry the expected function name and literal line, including after the moves. A caller-supplied bag should be the exact object the component receives, and no new bag should be made. An HRESULT-only call should succeed even when a nonzero result code is written. Finally, every fake's reference count should return to 1 after each path, including null settings and a failed call, so no settings or bag reference leaks.